The simulated host has two gaps that show up when it is driven by fuzzed input. First, Windows paths are matched against the host folders case-sensitively, so a program that refers to an existing file or folder with different capitalisation gets "not found" where real Windows (and Wine) would succeed. Second, an unanswered message box always takes its default button, so a run that keeps prompting, such as retry or insert-next-disk loops, can go on forever and stall a fuzzer. Paths should resolve without regard to case, and a test should be able to say "after N boxes, give up" so such runs end.

Today Translate turns a drive-letter path into the mapped folder plus NormalisedTail of the rest, and a UNC path into uncRoot plus the same tail, and hands that string straight to the host filesystem. Anything whose capitalisation differs from what is on disk simply misses. Message boxes in SysMessageBox take a queued answer if one is left and otherwise fall back to DefaultAnswer(style), noting "(default)" in the transcript. Nothing bounds how many boxes a run may show.

For case, I want to resolve the tail one component at a time, the way Wine does. I walk the components after the leading slash; if the exact name exists (lstat, so a dangling symlink still counts as present and is not second-guessed), I keep it; if not, I opendir the folder built so far and take the first entry that compares equal under strcasecmp. An exact match always wins, so two names differing only in case are still reachable as written. When nothing matches, the component is appended as given and later components will also fail to match, which is what I want for files about to be created: they keep the case the program asked for. The drive case must keep returning folder + "/" for an empty tail, so I only call the matcher when there is a tail; the UNC path goes through it unconditionally, which with an empty tail just returns the root. An empty folder string opens "/". Lowering everything instead would be simpler but would break creation and would not match how the real system behaves. If several entries match only case-insensitively, readdir order decides; that is acceptable for a test host but worth remembering.

For the prompting loops I add a patience count to HostState and a setter, HostSetPatience. Zero means never, so existing tests and their transcripts are untouched. When patience is set and the box number exceeds it, and no scripted answer remains, the box takes a giving-up answer and the transcript says "(giving up)" so it is distinguishable from a default. Scripted answers still come first, which keeps hand-written scenarios deterministic even with patience on. I considered changing the defaults or counting in the box hook, but defaults encode real behaviour tests depend on, and the hook is for disk swaps, not for ending runs.

The giving-up button comes from the low four bits of the style: OK alone stays OK, OK/Cancel and Yes/No/Cancel give Cancel, Abort/Retry/Ignore gives Abort, Yes/No gives No, and anything above those four, such as Retry/Cancel, gives Cancel. The aim is always the button that ends the operation rather than repeating it. OK-only boxes cannot give up, but they also cannot loop by themselves.

The header needs a comment explaining the new call and that zero disables it; the fuzz support code probably should set a small patience on every prepared run, and eight seems a reasonable figure there. The new includes are dirent.h and strings.h.

Tests should pin: opening a file named in different case under a drive and under the UNC root finds it; an exact-case sibling is preferred; a new file in a case-mismatched but existing folder lands in that folder with its own spelling; a root path with empty tail is unchanged. For patience: with it at some N, box N+1 without answers gets the giving-up button for each button style and the "(giving up)" marker; queued answers still win past N; zero keeps "(default)" forever.